Inside a transaction, every statement the module runs costs three server round trips: the savepoint, then the statement, then the release. On a slow link this triples latency for transactional work. Each bracketed statement should cost one round trip. Results, affected-row counts, error texts and codes must stay exactly as they are today.

Today mod_executesql sends "SAVEPOINT zel_savepoint" through run_command, then the statement through run, then the release or rollback, each as its own PQexec. I plan to join savepoint, statement and release into one query text sent with PQsendQuery. I then collect up to three results with PQgetResult, since the server answers each part and stops at the first failure. The header needs a place for that text on DbConnection so it can be reused rather than reallocated for every statement. The COPY winding-up that now lives inside run also has to be split out as wind_up_copy. That lets the result loop skip a COPY state and keep the statement's final result in its slot.

The release goes after a line feed, so a trailing "--" comment in the statement cannot swallow it. If the savepoint part is not COMMAND_OK, for example in an already failed transaction, the statement runs on its own as before. Tests should pin down several things: the affected counts, the "Affected rows:0" text, that a trailing comment does not break the release, and that a duplicate key reports 23505 without zel_savepoint in the message. They should also check that no savepoint is left behind and that a failed transaction still asks for a rerun.